The rolling z-score goes wrong on windows holding extremely large or extremely tiny values, because squaring them overflows or underflows the double range. A z-score does not depend on scale, so these windows should give the same finite, sensible result as ordinary-magnitude data.

Today moment_f64 sets up the MomentF functor and runs sweep over all n - w + 1 windows. For Zscore, the variance-like sums form squares of the inputs. With magnitudes above kFarAbove or below kFarBelow, those squares overflow to infinity or vanish into subnormals, and the result is inf, NaN or garbage. That happens even though the z-score of a window scaled by any power of two is identical. So my fix is to let the sweep run as it does now, and only when extreme_magnitudes(x, n, true) reports a far-out value, go back over each window. For each one I call scaled_window, which rescales by 2^-ilogb(M) into a local buffer only when the window's largest finite magnitude lies outside the safe range, and I re-evaluate a copy of f pointed at that buffer.

Scaling by a power of two is exact apart from values that drop below the subnormal unit. Those are far below M's precision anyway, so I prefer it to rewriting the sums in a scale-aware form. The buffer is kExactVar long, so I need to confirm that every w reaching this path fits it, and that g.at<double>(0) reads from g.x directly. Windows of all zeros, or windows already in range, keep the sweep result. Tests should pin down that z-scores of data around 2^600 and 2^-600 match the unscaled data exactly, and that mixed windows with inf or NaN still behave as before.